When an online lookup on the tools page (or a horoscope on the fortune page) fails because the database file cannot be opened or is damaged, the page shows nothing useful. The lookup answers as if no row existed, and the main window is not told the database is damaged. The failure should be named on the lookup's own status line, and on the surname-origin pane for that button. Damage should also reach the main window so it can offer the repair.

Today the tools page holds its online lookup in a `std::unique_ptr<LookupTask>`, built in the constructor and stopped with `cancelAndWait()`. The worker's `openDatabase` catches any `std::exception` and returns null. So a file that fails to open looks the same as "no database" or "no row", and no error ever surfaces. I want the failure to propagate. I am swapping the task for a `RunController<char>`, the same kind `lookupRun_` already uses. It has an error sink that carries an exception's message back to the GUI thread, and `stopAll()` can replace `cancelAndWait()` in the destructor and in the window-close filter.

In the header, the include switches to `lookup_places.h`, `onlineTask_` becomes `onlineRun_`, and I declare `onlineLookupFailed(const QString&)` for the sink to call. That handler writes a line starting with "查询失败：" to the running button's status label. When the button is 按钮查姓氏起源, it also puts that line into 超文本浏览框6. The run's done callback must handle the case where there is no answer because the work threw. In that case the sink has already spoken, so the callback should not overwrite it. A `db::DbError` that is `damaged()` should also go to `reportDatabaseDamage` before it is rethrown. The fortune page gets the same treatment. Tests should cover three things: a database that cannot be opened shows the failure line and leaves `onlineLookupRunning()` false afterwards; a damaged database reaches the damage report; a normal lookup still fills its controls.